When a model is saved over a file that was read earlier, the program checks that the file on disk is still the one it read, so it never overwrites someone else's edit. That check looks only at the file's stamps: times, size, permissions, owner. A rewrite that keeps the size and falls within one tick of the file system's clock leaves every stamp unchanged, so that edit goes unseen and is silently overwritten. The save should notice such a rewrite wherever the bytes were read whole, and what it writes should be recognisable afterwards by its bytes too.

Today `FileIdentity` holds only stamps: device, inode, modification and change times, size, mode, owner and group. `holds_expected` compares a fresh look at the name against `expected_`, and `FileWriter::target_unchanged` runs that comparison just before the rename. So the writer can only tell the file apart from what it read when some stamp has moved. The header comment already admits the hole: a rewrite that keeps the size within one clock tick is not seen. Stamps alone cannot close it. The only evidence left is the bytes themselves.

My plan is to keep a digest of the bytes beside the stamps. The other files give `FileIdentity` a `ContentDigest content`, fill it in `read_whole_file` through a `ContentHasher`, and leave it empty in `identity_of`. I deliberately keep the digest out of `operator==`. Equality has to stay a question stamps alone can answer, because most identities come from a stat and never know the bytes. If the digest were part of equality, a freshly stat'ed file would never equal the one that was read. So equality goes back to a `std::tie` over the stamp fields, and the digest is checked separately wherever it is known.

In this file I add `holds_bytes`. It opens the name through the held folder descriptor with `O_NOFOLLOW | O_NONBLOCK`, and it refuses anything that is not a regular file or whose stamps already differ. It then reads to the end, retrying on `EINTR` and failing on any other error. After reading it stats the descriptor again, so a change made during the read makes the check fail. `bytes_known` gates all of this on the expected identity knowing a digest and on `content_digests_on()`, which the benchmark probably uses to compare against a run with digests switched off. `WriteLanding::holds(read)` exposes the same question to callers: stamps first, then bytes where they are known.

Inside `FileWriter`, `open` copies `read.content` into `expected_` only when the file exists and `read == expected_`. In other words, only when the landing's file is the very one the text came from; otherwise the read digest describes some other file and must not be trusted. `target_unchanged` then adds the byte check when the target exists and bytes are known. A missing target, or one whose bytes were never read, behaves exactly as before. This costs a second full read just before the rename, and the benchmark is meant to measure that cost on a 10 MiB save.

The file we produce needs the same treatment. Otherwise a later save over it would compare against a `written_identity_` with no digest, and the small-rewrite hole would reopen for files we wrote. So `write` feeds every chunk into `written_content_`, and `commit` stores its digest in `written_identity_` after taking the post-rename stamps. It sits outside the `stat_of` branch, so the digest is set even if that stat fails, which is harmless because the stamps then stay unknown.

For tests, the existing landing test should also assert that the written identity's digest is known and equals the digest `read_whole_file` reports. A new test should pin down that equality still separates every stamp: change time a second or a nanosecond apart, modification time a nanosecond apart. Injected looks via `set_file_looks_for_tests` should compare unequal, while two untouched looks compare equal even though only one of them carries a digest.